On a crowded table, a tile can sit in one place after the frame's layout pass and somewhere else after it is updated again on its own. Discards can also be drawn outside the box reckoned for their seat's discards, at the scale the layout chose. A player should see every tile in one stable place, with discards inside their area, at every window size and with the side panel open or folded. The crowded-table test should hold the layout to both.

Today CMJCard2::Update works out its margins from GetViewWidth and GetViewHeight, while the layout pass works from the surface the table is laid on. A tile placed during the frame's OnSize can therefore read different surroundings from the same tile updated alone later, and it shifts. Group extents were also checked only for gang tiles in the hand. Nothing held discards to the box that SeatTilesBox reports for TileGroup::Discards. I am making Update read one snapshot of the surroundings and hold it for the length of the update, so a nested update from a tile event keeps its own snapshot. Tile margins then come from the surface size. This removes the cause rather than adding another layout pass to paper over the drift.

In the crowded-table test, after the panel bounds are set and the frame resized, I take each tile in s.pool and record its body geometry. Then I call Update on that tile alone and expect the geometry to be equal. The message names the size, seat and index. Next, for each seat, I check the first kLate discards: their drawn body box must lie within the seat's discard box.

Edge cases are a tile whose Update is skipped because its inputs are unchanged, and geometry rewritten in a bitwise-different but equal form. The tile-view test separately checks that a picture loaded from outside, or a shadow faded from outside, gives way at the next update. The layout test is widened so extents cover discards and wall tiles too.